Switching profiles quietly throws away edits the user has made but not applied, such as colours, speeds, music settings and the chroma, music and sync switches. Before a switch, the app should be able to tell whether unapplied work would be lost, so it can ask "Save Profile?". Changes that the switch keeps, or that follow from the devices found, should not trigger the question.

Today SwitchProfileRecord rebuilds the working record from lastSaved and keeps only the language, the LED switch and the chosen profile, so any unapplied edit is overwritten. To ask first, I need a predicate that compares working with lastSaved. A whole-record memcmp is the obvious shortcut, but it is too coarse. The language, led_sw and CurrentProfile survive the switch or are the user's new choice. DevNum and LedCount come from detected hardware. Apply always writes music.ColorCount as 8. Any of these would raise the prompt when nothing real is at stake.

So I compare field by field. I check Show_TrayIcon, Show_OSD, audio_sw, razer_sw and sync_sw, then the music record without ColorCount, then every profile with ProfilesEqual. That last one probably already skips DevNum and LedCount, and I still need to confirm it. A parameterised test should change one field at a time on a saved record, expect true for each real edit, and expect false for the excluded fields.